Turning autotracking off leaves the tracker tracking. The published tracking state keeps saying tracking is on until something else later reports it off, so clients see a stale "tracking" state. Disabling autotracking should end tracking straight away and publish the tracking-off state then, without sending a duplicate when tracking is reported off again afterwards.

Right now, an auto_tracking_state_t{false} message only changes the auto-trigger setting and publishes autoTriggersEnabled false. Tracking itself goes on. In the TrackerEvents test, the stateInfo false event on channel 1 therefore only appears after autotracking is switched back on and reportTracking(false) is called, as the fourth event. That order is backwards. When the user turns autotracking off, the tracker should stop tracking, and the state event should follow directly after the autoTriggersEnabled false event. I want the stop to go through the same path that reportTracking uses. Then the existing change detection decides what gets published, and a later reportTracking(false) counts as no change and sends nothing.

Edge cases. A second, repeated autotracking-off message must not publish anything new: after both off messages the sent count should be exactly 3, not 4. Re-enabling autotracking should publish only autoTriggersEnabled true. The test should pin down the order and content of each event: index 1 is auto triggers off, index 2 is exactly stateInfo false on channel 1, index 3 is auto triggers on. It should also pin down that the total stays at 4 after the redundant reportTracking(false).